The session fuzzer only exercises a session with no resource limits, so the new batch-budget and login-slot accounting in the host is never fuzzed. Add a start mode that runs the session under a deliberately tiny batch and memory budget, with slot accounting on, so oversized batches, item-by-item failures and slot handling get fuzz coverage.

Today the fuzzer reads a mode byte whose bits pick a writing login, a read-only login or challenge logins. It then calls serve_client with a socket, a client number and the settings. serve_client now also takes the peer address, and the settings can point to a HostLimits that does batch budgets and login-slot accounting. So the harness has to pass an address in any case, and I want a new bit that attaches limits. I use bit 3. I build a HostConfig with batch_budget_kb and memory_budget_kb both at 4, so that small fuzz inputs can actually go over the budget. Keeping the stock budgets of 16384 and 262144 KiB would never trip it.

The address is fixed at 127.0.0.2. It is passed on every run, so only the limits pointer varies. Under bit 3 I call limits.begin_login(address) before serving. That matches what the accept loop probably does before it hands a connection to a session, so the login-slot bookkeeping inside the session starts balanced. The limits object lives for the whole call, so the pointer in settings stays valid through serve_client. The header comment gets the new bit documented. A check worth adding is that under bit 3 a batch over 4 KiB fails item by item and the session does not drop.